Fitting a family of lines is slower than it needs to be. The two- and three-section partition stages reach the same section of a line again and again, since every partition that shares a start ends on the same third section. Each time, that section is fitted and formatted for the log from scratch. A section's fit depends only on its points, so each distinct section of a line should be fitted once. The log and the results must stay exactly as they are now. Nothing fitted for one line may ever leak into the next line's sections.

Today LineFitting::fitSection returns a fresh SectionRecord on every call. It runs the fitter over every candidate and keeps the best error. logSection then writes the coefficient line and the "[Para: L]  from a to b" placement line again for the same section. The partition stages enumerate partitions that overlap heavily, so the same (first, last) pair gets fitted many times within one line. The log is evidence of this, because it repeats those placement lines.

The fix I see is to memoise per line, keyed by first and last point. Both indices are bounded by kMaxPoints, so a flat table of (kMaxPoints+1)² slots can index into a vector of stored sections. I want the record kept together with its two preformatted log lines, so repeated logging costs nothing. Clearing a table that size for every line would be wasteful. A generation stamp per slot is cheaper: restart bumps the stamp and clears the vector, and stale slots simply stop matching. restart has to be called in collectSection once the new line's points are loaded. Otherwise line 2 would reuse line 1's sections, and that is the cross-line leak I must rule out. fitSection can return a const reference into the memo. The vector is only appended to, so a reference taken earlier may be invalidated by a later keep, and callers must not hold one across another fitSection call. That still needs a look. Formatting the placement line moves into a helper so it can be built when the section is stored.

The edge cases are the whole-line section logged as "DEV 1X - 1 - n", which has to go through the same memo, and a line whose points differ from the previous line's but whose indices coincide. The stamp handles the second.

The test should fit a two-line family with a strict cutoff so the partitions run. It should parse the log for every distinct (para, from, to) section and check the log repeats them: more than twice as many entries as distinct sections. An observer counting sectionFitted should equal the number of distinct sections. Fitting the second line alone must also give the same section count, forms, last indices and coefficients as fitting it inside the family, which proves nothing carries over between lines.